A skin folder that holds only its position file, or that leaves out some of its text settings files (Deck_Text.ini, DB_Text.ini, Playlist_Text.ini), does not look like the built-in skin. Pictures and masks the folder leaves out already come from the built-in skin. Text settings do not: they fall back to the bare table defaults. The playlist and the library then show bright blue lists and the wrong fonts and row heights. Each text settings file a skin leaves out should be taken from the built-in skin, the same way pictures are, so that sparse skins look right.

Today the folder-skin test states plainly what happens when a folder has no Deck_Text.ini. ReadSkinData falls back to the table defaults, not the built-in file. The test checks for BitmapFontEnabled true, a deck colour of #0000FF, the font "Arial", a cell width of 8 taken from the glyph controls, and 23 characters for the artist window. Pictures work differently: Deck_VolumeBar.bmp is missing from the same folder and comes out equal to the built-in bitmap. So a skin with only velmapskin.ini gets built-in pictures laid over bare-default text colours. That is the bright blue list background, #4AA5FF for the playlist.

The fix belongs in the text settings readers, not in each caller. ReadDeckTextSettings, ReadPlaylistTextSettings and ReadDatabaseTextSettings should read the built-in skin's copy of a file when the folder does not have it. That is the same rule the bitmap loader already follows. Patching the colours after loading would also work, but only at the point where ReadSkinData assembles everything. Callers that read a single settings file would still get the defaults, and there would be two sources of truth. The "Default" built-in copy has to be read with the built-in flag false, as the other tests already do.

There are edge cases. A file that is present but empty, such as a Deck_Text.ini holding only "[TEXT]", should still get the table defaults for every key it lacks. That is still one way to reach glyph fonts on with the glyph-control cell sizes. So I move the old checks onto that case and do not drop them. The lower-case lookup (deck_text.ini) must keep working, and a file that exists with a bad value must still throw SkinLoadError.

The validation test for unusable skins depends on the deck texts being drawn with glyph pictures, because that is when glyph sizes count. It used to get that from the defaults when Deck_Text.ini was missing. If the built-in Deck_Text.ini turns bitmap fonts off, those cases would stop failing for the expected reason. So before the loop, that test's folder needs a Deck_Text.ini that sets BitmapFontEnabled=1.

In the folder-skin test I compare against a second read of "Default". I do not hard-code the built-in values, so the test follows whatever the built-in files say. For every record up to DeckTextRecordCount I compare Color, FontName and CellWidth, and each record index goes into the failure message. I also compare BitmapFontEnabled, DeckForm_SongArtistWindowMaxChars, and the database NormalBG and RowHeight. The lint must still come back empty. The glyph case then checks the old values on its own TSkinData.

Other tests need the same treatment. The file-level tests for each reader should compare a missing file against the built-in read. The playlist check should also assert NormalBG is not #4AA5FF, so the blue cannot quietly come back. An end-to-end run with a skin holding only its position file should show that the playlist and library windows are mostly the built-in dark background rather than the bare blue.